The program should be able to reach its ws:// or wss:// server through a SOCKS5 proxy set in the environment, written socks5:// or socks5h://. The connection should use the user name and password in the proxy's address and let the proxy look up the server's name. The proxy the connection actually takes must be the one the startup message describes, including when that message says a proxy is gone around. When a SOCKS5 proxy refuses the credentials it was given, the error should say so, in the same words used for an HTTP proxy, and not claim that the proxy asks for credentials.

Today `WebSocketClient::connect` never sets a proxy on the socket, so Qt probably picks one for the connection by itself. The startup message comes from `networkProxyPassedBy`, which asks `QNetworkProxyFactory::proxyForQuery` with `webSocketProxyQuery` and looks only at the front of the answer. So the proxy the connection uses and the proxy the message talks about are decided in two places. For an HTTP proxy the two may agree. For SOCKS5 I can't rely on that: the user name in the address, whether the proxy looks up the server's name, and which variable the proxy comes from all need one answer.

My plan is to make a single choice and use it in both places. `serverNetworkProxy(url)` runs the shared choice from the network proxy choice code on the same query. `throughNetworkProxy` reads the same choice, so the message and the socket cannot disagree. In `connect` I set the socket's proxy to that choice, or to `QNetworkProxy::NoProxy` when there is none. NoProxy is needed so that Qt does not fall back to its own lookup when the message says the proxy is gone around. The other option would be to keep Qt's lookup and only adjust the message, but that still leaves SOCKS5 details such as credentials and name lookup up to Qt.

Error reporting also has to change. For `ProxyAuthenticationRequiredError`, the current code says "asks" unless the error string already holds the refuses text. With SOCKS5, Qt itself can end the attempt after the proxy turns down the user name and password it was given, and the current code would still say "asks". I'm moving this logic into `proxyAuthenticationFailure`. If the challenge gate already set either text, that text is used as it is. Otherwise the answer depends on the socket proxy's user name: an empty user name gives the asks text, and a set one gives the refuses text. The empty case also covers an HTTP challenge that Qt gives up on because it has no user name to answer with.

Tests should cover these points. A SOCKS5 proxy in the variable the scheme reads is taken, with its credentials. One in another variable, such as `all_proxy` for ws://, is reported as gone around. The older cases in the table that treated any SOCKS5 proxy as a network proxy no longer fit that rule. End to end, a SOCKS5 proxy must carry the connection to a server name that resolves nowhere else. Both a missing user name and refused credentials must be reported in the HTTP wording.